Today the mesh output is always written to a temporary file beside the target and renamed over it. That breaks hard links, cannot work for a device or FIFO or in a folder where no new file can be made, and can change another user's file's owner. Such outputs should be written in place, and the file's header comment should document this and what a failure then leaves behind.

Right now the code writes the mesh to a temporary file next to the output and renames it into place once it is complete. That is what lets the header promise that no partial output is left and that an existing output keeps its old bytes. The rename is wrong in several cases. On a file with several hard links it replaces only one link. A device or FIFO cannot be replaced that way at all. A folder that refuses new files leaves no room for the temporary file. For another user's file, the replacement probably ends up owned by us unless the owner can be kept. In each of these cases I want to open the existing path and write into it directly.

I keep the rename as the default and use writing in place only when the rename cannot serve. That preserves the crash guarantee for ordinary files. The cost is that a failure while writing in place cannot restore the old bytes. I truncate and leave the file empty rather than holding part of a mesh, and the header has to state that exception next to the no-partial-output promise. The owner case probably means first trying to keep the owner on the temporary file and falling back only when that fails. Tests should cover a hard-linked output, where both links must see the new mesh. They should also cover a FIFO target, a folder without write permission where the file itself is writable, and a failing write in place, which must leave an empty file.